Tests still check undo by reading the document's raw undo snapshot and still change the map by calling it directly, outside any edit. Document changes should go only through an edit opened for an action, and tests should check undo by what the user sees after Undo. Then nothing can change the map without being tracked for undo.

In this print-flow test, the rig sets up the map with document.resize(QSize(12, 10)). After printing, it checks that nothing happened with QVERIFY(!rig.document.undoSnapshot()). The other tests are moving to a model where edits happen only through an EditUnit from beginEdit, and where the snapshot is no longer something to inspect. So this file has to change too. The rig's resize becomes a ResizeMap unit that resizes through that unit.

To keep checking that printing took no snapshot, I check the behaviour instead of the field. I resize to 5 by 4 cells in a ResizeMap unit, then run Undo in its own unit. If printing had taken no snapshot, Undo keeps the new size, so the image stays 160 by 128. A snapshot taken during printing would bring back the 12 by 10 map. The image-equality check and the override-cursor check stay as they are. This follows the same size-change-then-Undo pattern the palette test uses.